Acquisition in the camera library has no stated, checkable locking rules. Stop, close and release can race with the worker thread, and nothing but convention shows which lock guards which state or in what order locks nest. Also, when the model refuses a new capture window, acquisition starts anyway with buffers sized for that window while frames keep arriving at the old, larger size. I want acquisition entry points to be safe to call from any thread, a stop that ends the worker promptly without deadlocking, and a refused capture window reported as an error instead of acquisition starting.

Right now `control_` is a `std::recursive_mutex` and `frameLock_` a plain `std::mutex`. The only notes on them are comments, such as one that says start and stop entry points are serialised and one that says the callback target is written under the frame lock. The recursive mutex lets any path re-enter `control_`, so nothing forces the `...Locked` helpers to run only under it, and nothing records that `control_` nests outside `frameLock_`. `worker_`, `callback_` and `mode_` carry no marking of what guards them. The stop event `done_` is a `unique_ptr` rebuilt by `StartWorker` on every start. `Prepare` sizes the image buffers for the configured window and then calls `model_->SetWindow` without checking the result, so a refused window leaves the model transferring frames larger than the buffers they are copied into.

I will make the rules explicit and have the compiler check them instead of relying on review. I'll add a small header of Clang thread-safety macros that expand to nothing on other compilers, and switch both locks to a `platform::Mutex` capability with a matching scoped `MutexLock`. The order `control_` before `frameLock_` goes on the member itself, and the header comment adds the camera lock above both. Each public entry point gets `EXCLUDES`; the `...Locked` helpers, `Prepare`, `StartWorker`, `DecodeAndProcess`, `FillFrameInfo`, `CopyOut` and `DrawLocked` get `REQUIRES(control_)` or `REQUIRES(frameLock_)`; and `worker_` and `callback_` get `GUARDED_BY`. `FrameLock()` returns the capability so the recorder's locking is checked too. Keeping the recursive mutex with comments would be less work, but non-recursive locks plus annotations turn a second acquisition on one thread into a compile-time warning or a visible hang, not something the mutex quietly lets through.

The deadlock argument needs care. The worker takes only the frame lock and never waits for a caller, so a stop can join it while holding `control_`. It cannot join while holding the frame lock, and the worker's own frame processing must never call `StopPreview`. That is why `StopPreview` and `Close` exclude both locks. `mode_` stays atomic because views and tests read it without a lock, but it changes only under `control_`. I'll add a `State()` that maps the mode onto the acquisition states, for decisions taken under the lock.

For the stop signal, a member `stopRequested_` event replaces the heap `done_`. `StartWorker` only resets it, so it exists before the worker starts and lasts until the worker has been joined. Setting it ends the worker's wait between frames at once, so a stop doesn't sit out a long configured wait time.

In `Prepare`, a nonzero return from `SetWindow` records `RZ_ERR_CAPTURE_WINDOW` and fails the prepare. `DecodeAndProcess` should also give up when the model's frame no longer fits the prepared buffers, and its comment will say so. The implementation file's `lock_guard`s become `MutexLock`s. On the camera side, the threading contract goes in the header comment, plus a release step that stops acquisition under the camera lock. That needs the state gate and probably more checking across the camera object.

Tests should cover these. A Clang build with `-Wthread-safety` must be clean. A stop issued during a long wait must return promptly with the worker joined. A model that rejects `SetWindow` must make preview fail and record the capture-window error. `Close`, `StopPreview` and release racing from several threads must neither deadlock nor leave the mode inconsistent.